Loading a document currently turns every layer channel and layer mask into a fully decoded byte buffer held in a public `data` vector, even when nothing ever reads it. For large files that is probably wasted memory and load time. Channel and mask planes should be decoded only when something needs them. The pixel results callers get, including for empty or inverted layers, must stay the same.

Today the tests read the decoded plane straight from storage. They compare `read.layerMask->data` with the written mask plane. They check `channel.data.empty()` for a layer with an inverted rectangle, and they compare `channels[k].data` with the expected bytes elsewhere, for example in the Lr32 sections test. Those checks tie the tests to a storage detail I want to change. I plan to keep the stored channel bytes as they are and decode them on request, so a `data` vector that is always filled will no longer exist. The tests need to ask for the decoded plane through test helpers that take the layer and a channel index, or the layer for its mask. Decoding probably needs the layer's rect and depth, which is why the helpers take the whole layer and not just the channel.

The inverted-rectangle case is the one to handle with care. An empty layer should now report that it has no plane at all, and `GetPixels` on it must still return 0. Its neighbouring layer must still decode to four bytes of 0x42. The tests should pin three things: decoded mask bytes equal exactly what Photoshop-style writers store, the mask parameter fields still read back unchanged, and the 32-bit Lr32 channel still decodes to 16 bytes of 0x11. Other tests that touch `data` directly probably need the same treatment, and I still need to check for them.